The DiscountDialog header names its private members with a leading underscore: _type, _field, _save, and _redraw() among them. Other widget classes in the project are moving to a trailing-underscore convention, and this class should match. Members become type_, field_ and so on, and the helper becomes redraw(). Behaviour, public accessors and the public interface stay exactly as they are. The codebase should read consistently, and leading underscores in C++ names are best avoided.

Today DiscountDialog keeps its state in _type plus a set of widget pointers: _nominal, _percent, _prefix, _suffix, _field, _error, _clear, _cancel and _save. It has a private _redraw() helper. The public getters (chosenType, valueField, saveButton, errorLabel and the rest) just return those members. Sibling classes such as LaundryItemRowView and LoyaltyPage are getting the same treatment, so this header has to follow. I rename every member to a trailing underscore and rename _redraw() to plain redraw(), which matches LoyaltyPage's redraw(). I don't see a reason to add a suffix or prefix to the method. Initializers stay as they are, with nullptr defaults on the pointers, and type_ is still set in the constructor's init list.

The public accessor names do not change, so tests and callers that go through saveButton() or chosenType() are unaffected. Only the source file that defines the constructor, chooseType and the redraw body needs every reference updated. That includes the connect calls, the chip loop and the _redraw call sites, plus the definition name DiscountDialog::_redraw. I still need to check that redraw() doesn't collide with an inherited QWidget member; I don't believe QWidget has one. The existing dialog tests should pass unchanged, and a clean compile is the main check that no stale underscore name is left anywhere.